The helper that builds Java object arrays does its own class lookup: it checks the class cache, falls back to a direct lookup, and frees the local reference itself. This duplicates the shared acquire/release helpers and can drift from them. It should use the shared path so class handling stays the same everywhere.

Right now MakeObjectArray calls CachedJavaClass on className. It uses the cached jclass if there is one, and otherwise calls env->FindClass. After NewObjectArray it deletes the local ref only when nothing was cached. ReleaseClass(env, className, cls) sits just above this template, and AcquireClass is probably its partner. Together they already encode this cached-or-local rule. So I replace the hand-written copy with AcquireClass, and with ReleaseClass after the array is allocated. That way any later change to caching or ref handling happens in one place. I prefer this to keeping the inline code with a comment, because the two copies would then have to be kept in step by hand.

I need to confirm that AcquireClass returns null when the class is missing, which keeps the early nullptr return. I also need to confirm that ReleaseClass deletes the ref only for an uncached class. Releasing before the array null check matches the current order, so a failed NewObjectArray still frees the ref. A test should cover a cached class, an uncached class and a missing class. It should check the array contents, including null elements, and that no local references leak in a loop.